The Vorlek form's header exposes a table-driven control builder and a tab-order helper. Only the sex group with its radio buttons needs special handling. The form should be simpler to follow, and lookups of fields and options should never hand back a null widget.

Right now the Vorlek class forward-declares a VorlekControl struct and builds widgets through createControl, with a separate setTabOrder step. field looks up a QLineEdit by name and returns a pointer, so every caller probably has to deal with a possible null. I want to build the ordinary fields directly. The one part with its own logic, the sex radio group, gets its own createSexGroup function, and keepTabOnSelectedOption stays as it is. That removes the need for the descriptor struct and the separate tab-order pass. The tab order probably follows from creation order or is set inside the group builder, which I need to confirm in the implementation.

I change field to return a reference and add option, which returns a QRadioButton reference by name. Lookups then either succeed or fail loudly, probably through an assert or findChild check. femaleSelected can use option internally. Every call site in the .cpp that dereferenced a pointer must switch to reference syntax. A test should check that field and option find each named widget, that femaleSelected follows the checked radio, and that tabbing still reaches the selected option.